Headers that the battle, script, shell and test code all rely on are scattered across the battle, script and shell directories and the game root. Each directory should hold only its own layer, so gather the shared ones in one place that every layer can include from.

This file is a test that drives the game against a virtual X display. It includes the battle state from the battle directory, the archives, engine, menus and view headers from shell, and the global state from the game root. The shared headers are moving into a single core directory. The battle state header is also renamed so that it does not collide with the global state header that is moving into the same directory. Because of that, this file's include paths must follow the move or it stops compiling. I keep battle.h, frames.h and world.h where they are, since they stay in their own layers.

The comment at the top has to stay true. All game headers still come before the X11 headers, so the macros such as None cannot reach them. I keep the include order to preserve that, and only the paths change. The other users of the moved headers (the party, items, battle and script sources) need the same change. Other files that include these headers probably need a look too. A build of this test, then a run of it, would confirm that nothing still points at an old path.